Each unit class (Button, EditBox, CheckBox, SliderBar, ComboBox, Timer, CheckListBox, the window) repeats the same boilerplate. That is a data type alias, a constructor taking the type data, a pair of data() accessors and a private data_ member. We want that shared shape defined once, so that adding or changing a unit type doesn't mean copying it again.

Today Button derives straight from Unit. It declares using Data = ButtonData, a constructor taking type, window id, unit id and ButtonData, const and non-const data() accessors, and a private ButtonData data_ member. Every other unit class carries the same four pieces for its own data struct. Timer even spells its constructor inline. I plan to lift these into a class template over the data type, RowUnit<ButtonData>, declared in row_unit_type.h. Button then inherits the constructor with using RowUnit::RowUnit and drops its own copies. A base template fits better than a macro or a mixin, because the members really are identical apart from the type. It also keeps Unit itself free of any knowledge of data.

Button's applyFont still reads data_ directly, so the base has to expose data_ as protected and keep Data and data() public. Callers that use Button::Data probably need a check. The header also now takes ButtonData from type_data.h, not button_data.h. The Rows alias stays in each class. A test should confirm that a constructed Button keeps the data it was given and that data() returns that same object.